The FIFO check in whatIsNoSoundFontIsRefusedAtOnce should fail cleanly when loading blocks. Right now, if the loader opens the FIFO more than once, the test can hang forever instead of reporting "waited on" the kind. A stuck loader must always become a visible test failure.

When the loading future is not ready within 60 seconds, the test assumes the loader is stuck opening the FIFO for reading. It unblocks it by opening the path once with O_WRONLY | O_NONBLOCK and closing it at once, then calls loading.wait() with no limit before QFAIL. That single writer only releases one blocked open. If the loader opens the path again, for example once to check it and once to read it, the second open blocks with no writer, and wait() never returns. The failure we want to see never gets reported.

So I'll keep producing short-lived writers. I open and close one, wait up to 100 ms on the future, and repeat until it is ready. Then QFAIL runs with the same "waited on" message. A non-blocking writer open with no reader waiting probably just fails, and closing the bad descriptor does no harm, so the loop tolerates timing gaps between opens. Each open that does block is released by a later iteration. A retry loop fits better than guessing how many opens the loader does. The player-process FIFO rows now use a data working directory, which probably needs checking against this behaviour too.